Today the "keep alpha channel" picture option only matters at the moment a picture is loaded. Turning it on or off afterwards does nothing until the picture is loaded again, which is confusing and easy to miss. Switching it should change what the run, the preview and a saved settings file use right away, in both directions.

A few other things also need fixing in the main window:
- When the window is made taller, the log stays the same height; it should get the extra space.
- The text page does not say which font is chosen.
- Neither "Erweitert..." button shows whether any of its options is on.
- The open dialog offers formats the run cannot stamp.

Right now the window holds one watermark record, WatermarkDib. OpenPicBtnClick and LoadWatermarkAgain both pass Options.picture.keep_alpha to LoadWatermarkPicture. So the record is 24 bits, or 32 bits when the option was on at load time. After that the option is never looked at again for the picture. Switching it leaves the old form in place, and the run, the preview and the settings binding all take WatermarkDib as it is.

One fix would be to reload the picture whenever the option changes. I don't want that. The picture may have come from a settings file rather than a picture file, the file may be gone by then, and a reload costs a load with progress. Instead I always load with the alpha channel and keep two records. WatermarkDib holds the picture composed over white, 24 bits, so the paint box and the existing users keep working. WatermarkAlpha holds the picture as loaded, 32 bits, and stays empty when the picture has no alpha channel. The Watermark binding then chooses between them based on the option when it fills the content. The preview has to copy content.watermark instead of WatermarkDib so it follows the same choice.

Both loading paths and any 24- or 32-bit record need to go through one member, AdoptWatermark. It splits the picture and replaces both old records. The composed copy is an allocation that can fail, so it throws std::bad_alloc before touching anything. In that case the old picture stays, and the record passed in is released. The destructor must free WatermarkAlpha as well as WatermarkDib.

For the log, I record the client height at first show in start_height_ and override resizeEvent. The log then grows by however much taller the window is than that start height. It is reset to zero growth in showEvent, once the frame-corrected size is known. A LogFollower is attached to Memo2. From its name it probably keeps the log scrolled to the newest line; I'll check how it behaves. AppendLog moves to the public section so code outside the form's private handlers can add lines.

SettingsChanged now also refreshes what the pages display about the settings, through ShowChosenSettings, and showEvent calls it once after the placement is restored. Describing the font goes through fontconfig, and every slider step reaches SettingsChanged. So I cache the last described font in an optional and compare all its fields before rewriting the label. The options buttons are remembered through a widget property, so glyph, bold caption and tooltip are only reset when the state really flips. The open filter is switched to a converter that trims the library's list down to what the run stamps; the header comment should say so.

Tests should cover these cases:
- After loading a picture with alpha, toggling keep_alpha makes the content's watermark switch between 32 and 24 bits without a reload.
- A picture without alpha leaves WatermarkAlpha empty, and the 24-bit record is used either way.
- A failed composed copy keeps the previous picture.
- Growing the window by some amount grows the log by the same amount, and shrinking back restores it.
- The font label and the button marks follow the settings.